The URL helpers in the net header (normalizedBaseURL, resolveURL, parseURL, checkTransportPolicy) return values that callers can quietly drop. A dropped error from the transport policy check, or a resolved URL nobody looks at, is almost always a bug. The compiler should warn whenever one of these results goes unused.

Each of these four functions exists only for its return value. normalizedBaseURL and resolveURL build a string. parseURL breaks a URL into parts, and the optional is empty when the URL is invalid. checkTransportPolicy returns an ErrorPtr: empty when the load is allowed, otherwise -1000, -1002 or -1022. None of them has a side effect a caller could want on its own, so a call that ignores the result is dead code or, worse, a skipped check. The sharpest case is checkTransportPolicy, where discarding the result lets plain http through silently. Marking the four declarations [[nodiscard]] lets the compiler catch this at every call site. It fits the wider move away from out-parameter errors toward returned results, and the base64 helpers get the same marking.

Only the declarations change. Behaviour and the comments on each function stay as they are. I still need to build the whole project with warnings on and check every caller: any that drop a result are probably real bugs and need a look, not a cast to void. No runtime test can observe the attribute, so the existing URL and policy tests should simply keep passing.